The batch options --von and --bis for a window's period input are written out twice, once in the Versandfilial evaluation and once in the Umsatz evaluation. Both copies carry the same help texts and behaviour. I want one shared definition so every window with a period input offers the same --von/--bis, and a fix only has to be made once.

Today TKOV_VersFilAuswertFrm::StapelOptionen and TKOV_UmsatzAuswertFrm::StapelOptionen each build a small lambda. It reads edtZeitraum->Zeitraum_Get(), parses the value with RDLStapelDatum into either Von or Bis, and writes the result back with Zeitraum_Set. From that lambda each window builds the two options with identical help strings. I move this into one free function next to RDLStapelDatum that takes the TKOV_ZeitraumEingabe pointer and returns the two TRDLStapelOption entries. The header only needs a forward declaration of the class. The include of kovzeitraumeingabe.h goes in the implementation file. I prefer a free function over a base-class helper because the batch interface is a plain interface and not every window has a period input.

Each window then starts its list with the shared options and appends its own with push_back(std::move). That keeps --von and --bis first in the help output. The lambdas capture the pointer by value, so the input widget has to outlive the option list. It probably does, since the window owns it. A test should check that --bis alone leaves Von unchanged, and that a malformed date still fails the same way through RDLStapelDatum.